Sign servers can only be reached today over plain TCP or RFC 2217, so anything sent to a remote sign crosses the network in the clear. We want the tls:// and rfc2217+tls:// port names to work: the same connection inside TLS, using a CA file and, where the server asks for one, a client certificate and key. When a TLS connection fails, the user should see which case it is: untrusted or expired server certificate, wrong host, refused client certificate, timeout, or unusable files. They should also see which file failed and why, not a generic "cannot reach" message.

Right now `OpenTransport` parses the network port name, sets a deadline from `FConnectTimeout`, and always builds a plain `TStreamTransport` from the parsed address. `Connect` resets the shared flags, opens the transport, applies line settings only for a tty, and closes the transport on failure. The only thing left after that is an error number. For network ports, `ErrorText` turns that number into "cannot reach sign server %1: %2" via `NetErrorReason`. The address parser does not recognise the TLS schemes yet, and nothing here acts on them either.

In `OpenTransport` I'll branch on `a.Tls()`. For a TLS address I load the credentials first and build a `TTlsTransport`, which derives from `TStreamTransport`. The rest of the opening path stays as it is: the transport sits in `FTransport` while it opens and is closed like any port if opening fails. The stream transport already exposes Receive/Transmit hooks meant for a layer like TLS, so subclassing it is the natural route. A separate transport kind would have to duplicate the socket and Telnet handling.

The files are loaded before any socket is opened, because a missing or unreadable file is a local problem and shouldn't cost a connect timeout. I'll put this in a static `LoadTlsFiles` so other code can check files without a driver.

Rules for the files:
- A certificate without a key, or a key without a certificate, is rejected.
- The key goes through `ReadPrivateFile`. Its others-read and others-write results map to `neTlsKeyExposed`; every other failure maps to `neTlsFiles`.
- The CA and certificate are public, so they are read with `QFile`.
- All three are capped at 1 MB. If the open succeeds but the file is over the cap, the `QFile` error is `NoError`, so the detail text has to say "larger than 1 MB" rather than an empty error string.
- Finally I set up a throwaway `TTlsSession` against "localhost". That way malformed PEM content surfaces here as `neTlsFiles` with a detail, instead of as an obscure handshake failure later.

An error number alone can't name the file or the reason, so I'm adding `FLastDetail`. `Connect` clears it, `LoadTlsFiles` fills it, and if it's still empty after a failure I take the transport's new virtual `FailureDetail()`. I read that before `Close()` destroys anything. The base implementation returns an empty string, so the other transports don't change.

`ErrorText` gets a switch over the new codes, each naming `a.HostPort()`. Anything else falls through to the existing "cannot reach" message.

Other places need to change with this:
- The header needs the `neTls*` codes in their own range.
- The driver needs `SetTlsFiles`/`TlsFiles` and `LastErrorDetail`.
- `TCOMConn` has to pass its files into the driver before connecting and keep the detail under a lock for readers on other threads.
- The port-name table needs the two schemes and an `IsTlsPort` helper.

Tests should pin down `LoadTlsFiles`:
- a certificate without a key, and the reverse;
- a key readable by others, which must give `neTlsKeyExposed`;
- a nonexistent CA, and a certificate over 1 MB, each checking the detail text;
- garbage PEM, which must be caught by the probe;
- a valid set, which must return 0.

They should also check that `ErrorText` gives each TLS code its own message with the host and port, and that unknown codes still get the generic text. A failed `Connect` should leave a non-empty detail, and a later successful one should clear it.